The platform layer's calls for reading and setting a window's or control's text share their names with Win32's own text functions. Windows headers define those names as macros that expand to their A/W variants. So any file that includes <windows.h> next to the platform headers gets its calls silently rewritten. The Win32 backend test therefore has to pull in Windows through a special wrapper header instead of including it plainly. I want these two calls renamed to something that cannot collide, with behaviour unchanged on every backend, so Windows-facing code and tests can include the system headers normally.

Today the portable window API declares `GetWindowText` and `SetWindowText`. They return and take GBK text, and line breaks come back as CR LF. `<windows.h>` defines both names as macros that pick `GetWindowTextA` or `GetWindowTextW`. Inside any translation unit that sees that header, `platform::GetWindowText(edit)` becomes `platform::GetWindowTextW(edit)`. That name does not exist, or worse, it quietly matches something else. The backend test avoids this by including `platform/win32/detail/windows_api.h` rather than `<windows.h>`. That header probably tames the macros, but it is a detail header leaking into a test purely to work around a naming clash.

The cause is the choice of names, not the include. I could keep patching it with an `#undef` layer or a wrapper header, but every new Win32-touching file would need to remember that layer. It would also break as soon as someone includes a system header first. Renaming the two functions to `GetText` and `SetText` removes the clash at its source. These names also read better: they apply to edit boxes, buttons and labels as much as to top-level windows. Once renamed, the backend test can drop the detail header and include `<windows.h>` directly. Nothing it uses then relies on the workaround.

The rename has to happen everywhere the names are declared, defined or called. The declarations in the window header change, and the doc comment about GBK and CR LF stays. Each backend's definition changes: the Win32 one that converts through `WideToGbk`, the Qt one that reads the widget or its `windowTitle()`, and the in-memory one. The memory backend's `CreateControl` also calls the setter to seed the control's text, so that call follows. On the app side, `ReadKind` refreshes an edit box's stored content from the native control. `WriteCaption` and `WriteContent` push text out. All three switch to the new names with no change in logic. The contract tests and the Win32 backend tests only need the call sites updated. I'll search the project for any remaining callers I haven't touched.

While in the window header, I'll take out `IsMinimized`, which is documented as being only for tests. It probably belongs in a testing header that the backends include alongside their other headers. Each backend then still defines it, and the main API gets smaller. I'll check that everything that used it now reaches it through that header.

On edge cases, nothing about behaviour should move. The multi-line box must still normalise `\n` and lone `\r` to CR LF. The single-line paste must still keep the line breaks and drop the NUL. Setting the whole text must still restore word wrapping after a long unbroken run. Setting a title must still raise a name-change event for screen readers. GBK round trips, including the emoji counted as two UTF-16 units, must hold.

For tests, the existing contract suite already pins down what matters. Texts come back as they went in for titles and for every control type, both as created and as set. Multi-line line breaks are normalised, and selection replacement and appending work. I don't need new assertions. The most useful new check is simply that the Win32 backend test compiles and passes with a plain `<windows.h>` include. That proves the collision is gone.